When a state update arrives, the window knows only that some torrent changed. It does not know which torrent or what its new status is. Every progress pass therefore re-reads the status of every listed torrent from the session, even when a single torrent moved. With many torrents this is wasted work on the UI thread. The progress pass should get the statuses the engine already delivered, so it does not have to ask the session for all of them again.

Today the alert dispatcher turns a state_update_alert into a single bool through RecordStateUpdate. That bool is an atomic flag, and the progress notice exchanges it to pass StateUpdates::Changed or Quiet to the window. The alert already holds full torrent_status objects for the torrents that changed, and they are thrown away. The window then refreshes every listed status itself. So I'll keep the statuses. Under a mutex I'll gather them into a pending set, and the notice takes that set when it runs. Statuses from several updates are appended in order, so a torrent that changed more than once has its latest status last. The alert's vector can be moved out rather than copied, because nothing reads that alert again before the next pop.

I'm keeping RecordStateUpdate as the fallback for when the engine's changes are not known. A test may post an update with no statuses attached. A dropped alert batch that included a state_update_alert has also lost its torrents. In both cases an "unknown" mark makes the next notice read every status again. For this I need to handle alerts_dropped_alert in the dispatcher.

The statuses only carry what was asked for. So the flags the session's state updates request must match what the rows show, which is the name and the accurate download counters. I'll define them once in this header so the list code and the session setup share one value. IMainWindow::UpdateProgress then takes a pointer to the changes, null for a pass that is not a notice. Tests should pin down three things: repeated updates keep order with the latest status last, a dropped state update forces a full re-read, and taking the changes leaves none pending.